The findings and check-window code in frmWendax does not match the project's current formatting rules, which probably use a wider line limit than this file was wrapped for. It has a stray double blank line, expressions broken early or in odd places, and an if/else squeezed onto single lines. Other sources are being brought into line at the same time. This file should match the formatter's output so that later formatting runs leave it untouched and real changes are not hidden in layout noise. Behaviour must stay exactly the same.

Right now the file works but its layout is out of step with the formatter. There are two blank lines between the wording constants and counted. In lineFindingsText, the line that appends the severity word and the finding message is split in two although it would fit on one. In refreshCheckWindow, the ternary that builds where starts on the equals line with its branches aligned far to the right, in a way the formatter no longer produces, and the row text passed to window.rows.push_back breaks before the ": " piece. In chooseFinding, the branch between cboMenu_Click and cboMenu.setListIndex is written as one if/else with each branch on the same line as its keyword, which the style probably does not allow.

The cause is not logic. The code was wrapped by hand or under older settings. I could tweak only the lines that look worst, but that leaves the file failing a format check and produces the same churn next time. Running the project's formatter over the whole file gives the exact layout the tool expects. That is also how the other reformatted sources look: short bodies pulled onto one line, long initializer lists rewrapped.

The main risk is changing meaning by accident. Each reflowed expression has to keep its operands in the same order. The where string still picks "line N" when finding.line > 0 and the file wording otherwise. The row still joins location, severity word, message and the bracketed rule. chooseFinding still calls cboMenu_Click when the index is already the line, and sets the list index otherwise. Lines that push to window.lines and window.kinds keep their content. The existing tests for the check window and finding selection should pass unchanged. The one new check worth having is that the formatter, run in check mode, reports nothing for this file.